The quote keeper talks to the rest of the tray through settable callback members, and callers hand it an optional busy pointer so it knows when to clear the hourglass. That fits badly with the menu and controller objects the tray is moving to. The "quote changed" hook also fires only after a deletion, so other changes of quote go unannounced. Store failures are each caught and shown by hand, differently from the rest of the tray. The keeper should announce these events so any interested object can listen, and it should report failures the same way the rest of the tray does.

Today QuoteKeeper is a plain class. It has three public members that callers fill in: defaultDataFile, openSignatureWindow and quoteChanged, the last two as std::function. nextQuote takes askFlag and a pointer to the caller's optional BusyPointer. It resets that pointer through a local lambda at each exit and before any question, so no message box appears under the hourglass. Most store calls sit in try/catch blocks that pass e.what() to a private showFailure, which shows a warning. quoteChanged is only invoked from deleteQuote, after nextQuote(false) returns something other than Quit. A quote fetched any other way notifies no one.

I want QuoteKeeper to become a QObject with a parent argument and Q_OBJECT, and to replace the hooks with signals. quoteFetched is emitted as soon as the store has answered, on both the failure and the success path, before any message can appear. Whoever shows a busy pointer connects to it and drops the pointer there. This takes the BusyPointer parameter out of nextQuote. The start-up caller can show the pointer, connect for the duration of nextQuote(true), then disconnect. quoteChanged now carries the text and is emitted inside nextQuote whenever it reaches Outcome::Changed, so every change is announced and deleteQuote just returns nextQuote(). signatureWindowWanted replaces the guarded callback. With nobody connected, emitting it does nothing, which matches the old null check. I am renaming askFlag to offerSignature and giving it a default of false.

I could keep the std::function members and add one more for "fetched". But the new tray menu already works through Qt signals and queued connections, and with signals several listeners can attach without the keeper knowing them. For failures I will use the shared helpers in platform/failure.h: reportFailure for the one catch that must also return Failed, and reportingFailures<StoreError>, which returns false when it reported something, for the rest. The signature-file warning is not an exception, so it calls desktop_.message with MessageStyle::Warning directly.

deleteQuote needs care. The store delete and the Regmax write now go in one reporting block, and Regmax is written only when something was deleted. The "no longer in the data file" message moves out of that block but stays inside the BusyPointer scope, as before. A store failure still yields Failed. In askCreateSignature, a failed read of the setting is reported and nothing is asked. In nextQuote, the no-data-file branch keeps its order: a question first, then changeQuoteFile, then Quit if no file was chosen. quoteChanged is not emitted for Quit or Failed, and it is still emitted when some signature files could not be updated.

defaultDataFile goes away, and the dialog always proposes the bundled wisdom.txt. Probably nothing sets it to another value, but I need to check every caller before removing it. I also need to update all call sites: the tray start-up, the controller and the menu must connect to the signals instead of assigning members, nextQuote(false) calls lose their argument, and the build must run moc on the header. The header no longer needs functional or optional.

Tests should use a fake store and desktop. They should pin down several things: quoteFetched fires before the no-data-file question and on a store error; quoteChanged fires once with the new text on success, including after a delete, and not on Failed or Quit; the not-found delete shows the information message and skips the Regmax write; signatureWindowWanted fires only when the setting is Ask and the user accepts; and the file dialog is offered wisdom.txt.